The thread-priority test assumes the test process runs at nice 0. When the suite is started under a non-zero nice value, the final check fails even though priorities behave correctly. The test should compare against the caller's own starting nice level. It should also run on a plain standard-library thread rather than a Boost thread.

The test checks that the calling thread keeps its priority while a worker raises its own. It does that by expecting ownNice() to equal 0 at the end. That only holds when the test binary starts at nice 0. Under a niced CI runner or a `nice make test`, the check fails for reasons unrelated to the code under test. The spawned thread's levels are still compared against the fixed values -5 and -10, and I leave those expectations as they are. The fix is to read ownNice() on the main thread before spawning the worker, then expect the same value afterwards. That asserts what the message "other threads keep theirs" actually claims.

I am also switching the worker from boost::thread to std::thread. Nothing here needs Boost, and the join call should work the same with either. I still need to check whether this file's Boost include can be dropped and that <thread> is included.